When a batch ends, or when an add finishes with files that could not be opened, the driver's message boxes open from inside its pump. They should instead be held as news for the user. The owning window shows them later, from the event loop, as any command's dialog opens. Window modes should also stop being bare integers, so that a wrong value cannot be passed silently.

Today batch_view::SetWindowMode takes an int, the window modes are three int constants, and TfrmMain stores mode_ as an int. The fake view in the driver tests records plain ints and compares against {0, 2, 1, 2}. I am turning the modes into an enum class, window_mode. I keep window_mode_adding and the other names as constants of that type so existing call sites still compile. The interface, TfrmMain and the fake view all switch to the new type. Trace now needs an explicit cast. The tests compare vectors of window_mode by name rather than by number.

For the news, I add a NewsPublished hook to batch_view. Its default is empty, since a view that runs RunUntilIdle needs nothing. TfrmMain makes a queued call from it that runs Driver().ShowNews() unless the window has ended. The fake view only counts the calls in news. That count lets the new test pin three things down. First, pumping until idle shows no message and publishes once after the add and once more after the batch. Second, ShowNews shows the opening errors only once. Third, after a batch the power-off countdown comes first, then the could-not-turn-off message, then the conversion errors, with the balloon shown only by ShowNews.